The sources have drifted from the project's agreed formatting. Trailing comments on several constant blocks sit further right than the formatter puts them, some lines run past the column limit, and a few short functions are squeezed onto one line. This makes formatter checks fail and turns every later edit into noise. I want the headers and sources reformatted to match the formatter's output exactly, with no change in behaviour, values or comment wording, so that the next review shows only real changes.

In this header the family and text namespaces declare plain int constants. Each has a trailing comment saying what the value or text number means. The comments on kMouse through kSpecial, and on kDisabled through kMacroCopy in the text namespace, are padded out past the column the formatter would pick, so a formatter run rewrites them. The fix is to close each run of comments up to the formatter's column. Every constant name, number and comment text stays as it is. kParameterised, kShortcut and kDisabled in the family namespace keep their wider comment column. I don't force one column across the whole family block. The formatter itself splits the block there, probably so the long kKeyboard comment does not go past the line limit. Hand-aligning it would just be undone on the next run.

The same pass runs across the neighbouring files. Over-long calls and conditions get wrapped. One-line function bodies such as Error, KeyWordOf and KeyNameOf get expanded, and the shortcut table comments get realigned. In the function-word parser, the hand-written loop that works out whether an entry is offered becomes a single std::ranges::find check. That needs <algorithm> there. The result must stay the same: an entry is rejected when it is missing, or when only offered values are allowed and its value is not among them.

Nothing in this header changes meaning, so no new test belongs to it. The existing tests should still pass unchanged. The useful checks are that the formatter reports no differences on these files, and that the parser still accepts offered values and rejects unoffered ones with the same "unknown … function" message.